Template directive lines are re-read from scratch every time they are processed. Each pass copies the line, reads the directive word, looks it up and tokenises any @IFDEF or @IFNDEF condition list again. In templates that loop over actions, the same directive lines are met over and over, so this work repeats.

Directive lines should be read once and reused, as ordinary line plans already are. The outcome must not change: each @IFDEF or @IFNDEF block must still be entered or skipped according to the action that is current when the line is met.

Today processDirectiveLine copies reader.line() into a string, calls readWord and lookupDirective, and hands the rest of the line to processIfDirective, processForDirective or processAssertDirective. For the conditionals, the condition list is probably parsed and evaluated in one go through evaluateConditionList on that rest. None of the parsing depends on state, but all of it is repeated on every visit. Generator already keeps m_linePlans keyed by line text, so the natural fix is a second map of directive plans keyed the same way.

A plan can hold the directive word's length, its id, and, for the two conditionals, the condition keywords with the operator that joins each one on. It must not hold their truth values, because those depend on the selected action and would be wrong on the next iteration. Evaluation from the kept keywords has to give exactly what evaluateConditionList gives on the same text. That includes well-formedness: an empty list is malformed, and two words with no ',' or '+' between them are malformed. A ',' resets to OR and a '+' joins with AND. processIfDirective then only needs the well-formed flag and the result. @FOR still needs its own copy of the line, because the loop moves the reader and replaces its line. @ASSERT can take a view of the current line past the plan's word length. The plan reference must be used up before any other plan lookup, since a lookup may empty the cache. Directive words are probably matched without regard to case, so lowercase forms should keep working.

The test should build many random condition lists from real keywords, separators, blanks and junk, and run them against many actions. For each action it selects the action and processes both @IFDEF and @ifndef lines. It then checks three things: processDirectiveLine succeeds exactly when evaluateConditionList reports the list well formed; the reader stands inside the block or on @ENDIF as the inverted or plain result demands; and the block stack depth matches.